The ECU simulator reads its page file by slurping whatever the path names, so a FIFO or a link to /dev/zero makes it block or read forever instead of failing. Its flash save writes a ".part" file and renames it over the target with its own ad-hoc logic. Page loading should refuse non-files and oversized files promptly with a clear "<path> <why>" message, and flash saves should follow the same rules as the project's other file writers.

Right now loadPage opens the path with an ifstream and copies the whole stream into a vector, so nothing bounds the read. A FIFO with no writer blocks, and /dev/zero never ends. The only error it reports when the path cannot be opened is "cannot read" plus the path. saveFlash writes path + ".part", checks only that flush succeeded, and calls std::rename. It does its own thing about links, modes, read-only targets and leftover part files, while the rest of the project is moving to shared helpers for reads and saves. I'll switch loadPage to tallimar::common::readWholeFile with a 1 << 16 byte cap, since a page is small and anything past that cannot be one. The error becomes path + " " + read.reason(), which matches the "X is not a file" wording the other readers now give. The check that the file holds at least page.size() bytes stays as it is. saveFlash becomes a single call to writeFileAtomically over a string_view of the page bytes, returning .ok(). Reusing the helper beats patching the temp-and-rename code here, because the GUI savers are gaining checkSaveTarget and the behaviour should match everywhere. The fstream and iterator includes go away.

Tests should pin three things. A FIFO or a link to /dev/zero given as the page file must fail within a bounded time, ideally in a forked child with a deadline like the other safety tests. A file larger than the cap must be refused. A short file must still get the "holds N bytes; a page needs M" message. Whether saving onto a read-only or linked target now behaves like the other savers probably depends on the helper, so that needs a look and a test too.